On a 1366 by 768 screen, the charge entry window cannot show a whole slip of posted charges. The posted-charges list sits in a narrow column under the revenue legend, so a slip of eight lines does not fit. Its columns are also cut off before the slip number. Staff have to scroll both ways to check what they just posted. The wanted outcome has four parts. At that screen size, the window shows the entry grid and the posted charges side by side. The list shows a header and eight whole lines, each with its columns through the slip number. The totals, the entry grid and the buttons all stay in view.

Today `ChargeWindow::layOut` puts the hospital and patient frames alone in the header. Under that, the body splits into a left layout and a right column at 5 to 2. The right column stacks `lblLegend`, `grdRevenue` with stretch 1, and `fraList` with stretch 2, and `grdRevenue` is capped at 4400 twips wide. So the posted charges get about two sevenths of the width and two thirds of the right column's height, shared with the legend. The window opens at 15000 by 10000 twips. That leaves the list too narrow for its columns and too short for eight rows.

The cause is the legend sharing the list's column. I plan to move the legend into the header, to the right of `fraPatientInfo`. Then `fraList` can sit directly in the body beside the left layout, with equal stretch. The list then has the full height of the entry side and half the width. I could instead shrink the legend within the right column, but that still leaves the list in a narrow strip, and the columns are the bigger problem. I keep the 4400-twip width cap on `grdRevenue`.

In the header, the legend must not make the header taller than the frames beside it. Otherwise the entry side loses height. I give `grdRevenue` an Ignored vertical size policy, so it takes whatever height the frames set and scrolls when more revenues are charged than it shows. I add a minimum height of 1200 twips so it never collapses to nothing. I also set each list's default row height to one line of text plus a few pixels, for both `grdRevenue` and `mshflexList`. These are read-only lists, and at that height the eight lines can fit.

The opening width grows to 20400 twips. The work area should bound it on a 1366-pixel screen, and the scrolling content wrapper still covers smaller main windows. The request window, `frmFinal`, has the same crowding: its orders get too little width beside the exam lists. I widen it as well and even out its body split so an order shows through its amount.

A test should size the posted-charges form to its room in a 1366 by 768 work area and post eight lines, then open the list. It checks that the viewport holds nine row heights and that column 6 ends inside the viewport width. The grid, gross total, save, exit and cancel-charge controls must end within the form's height. The entry grid must still show at least three rows. For the request window, a test checks that the frame stays within 1366 pixels and that the amount column is fully visible.